The agent and the printing helper trust that they are always the same build, but an update can replace the helper program while an older agent keeps running. Today the two can then silently misread each other's requests and answers. The helper should notice a request from another version and refuse it with a clear error that tells the user to quit and restart Quorlin Connect. The protocol also has many session calls, and printing a label takes several round trips while the helper holds per-session state. A label should print in one self-contained request, and a printer's default paper should be available as a call of its own.

Right now a request is one byte naming the call, then that call's arguments, all in native byte order. The call set is built around sessions. open_session returns a number. Then close_session, set_input_slot, set_job_name, set_paper, set_custom_paper, set_landscape, paper, page_format_supported and print_page each carry that number, and the server keeps a map of open sessions. Nothing in a request says which build wrote it. So an agent left running across an update can send bytes that the new helper parses as something else. The only version check is the two sides happening to agree.

I'm making requests self-describing. Each one starts with a u32 wire version, then the call, then its arguments. If the helper sees a version it doesn't know, it answers with other_version_error(), a QrlError in the PrintHelper domain with code 2 that tells the user to quit and start again. For that reply to be readable by any agent, the answer layout has to stay fixed across versions: log records, ok, the error when not ok, then the call-specific payload. I'll write that down in the header comment.

While the wire format is changing anyway, I'll drop sessions in favour of one print_label call. It carries the whole page request (printer id, input slot, job name, paper choice, paper, landscape, width and height in points) plus the image's size and alpha, with the pixels as the blob. It answers with the paper used and whether the printer lists the format. A separate default_paper call takes a printer id. This removes the session map on the server, the run bookkeeping in HelperLink, and the case of a helper dying while a session is open.

Some smaller pieces go with this. The domain string moves into the header as k_helper_error_domain so both ends share it. A request(Call) builder writes the version and call up front. WireReader gets fail() so read_page_request can reject a paper-choice byte beyond own_size. The header also needs platform/PrintBackend.h for PageRequest.

Tests should cover three things. A page request must round-trip field for field. An out-of-range paper choice must leave the reader not ok. A request with a different version must get exactly the other-version error, and the reader of that answer must end up ok.